The test shell double always reports success when asked to enter a directory and never changes the real working folder. Tests cannot check code that relies on the folder actually becoming current, as the automation driver does. They also cannot simulate a failed change of directory.

Right now RecordingShell::EnterDirectory appends the path to directories and unconditionally returns true. That works for tests that only check which folders were requested. It does not work for tests where the code under test, like the real system, expects the folder to become current afterwards, or where the test needs the enter step to fail. I want each test to be able to supply that behaviour itself. I'll add an optional std::function<bool(const std::string&)> member, enter, which needs the <functional> include.

When enter is set, EnterDirectory calls it and returns its result. When it is empty, the method still returns true, so existing tests keep passing unchanged. I'm choosing a callback over a fixed bool like the existing succeed flag because a bool could only fake failure and could not really change directory. I record the path before calling enter, so a failed attempt still shows up in directories. A test should cover both the default path and a callback that returns false.